The sound server test helper can start a server, play a file, and kill everything as a crash would. It cannot simulate a server that hangs but stays alive. That case needs a test: the program must keep the chain running, darken the sound bar, recover when the server answers again, and exit promptly even while the server is hung.

Today the test's SoundServer can only kill its processes: Kill drops the player and calls KillAll on server_, which is the crash case. A hang is different. The process is still there and its stream is still open, but nothing comes through, so reads on the client side stall instead of failing. To imitate that, I want to pause the server's processes rather than end them. Sending SIGSTOP to each QProcess's pid does exactly that, and SIGCONT lets them go on. So I'll add Freeze(bool) in the same style as Kill, using ::kill from <csignal>. The header comment says the player stops too. That probably holds only if the player is among server_'s processes, which still needs a look.

I send a signal only to processes whose state is not NotRunning. That way I never signal a stale or zero pid after a process has exited. The new test should cover the whole cycle. It freezes the server and checks that the chain keeps advancing and the sound bar goes dark. It then unfreezes and checks that the bar lights again. Finally it freezes once more and terminates the program, checking the exit code within 3 s, that the chain goes dark, and that "Log closed" appears in the log. At the end the test unfreezes the server so teardown can kill it normally.